Some source lines in the decoder run past the project's line-length limit. One is the trailing comment on the blocksWide assignment in DCTDBeginCoefImage, and others are long call and signature lines in related files. They should be wrapped so the code reads cleanly within the limit, with no change in behaviour.

In DCTDBeginCoefImage, the loop over frameColors sets cc.blocksWide to comp.stripWidth divided by DCTComponentSide(state, &comp). A trailing comment sits on the same line and notes that this is mcusPerRow times H, and that a lone component's H does not widen it. The statement and its comment together make the line too long. I'll move the comment onto its own line above the assignment and leave the expression exactly as it is. The note next to it about component size under T.81 A.1.1 already uses that comment-above style, so this matches. Shortening the comment would lose the point about lone components, so I'm moving it rather than trimming it.

The same width cleanup applies to the StartThumb signature and the StartJPEGDecompressScaled call in OpenThumb. There I only rewrap the arguments. Nothing is semantic, so no new test is needed. The existing decoder and thumbnail tests should simply keep passing unchanged.